In the alarm dialog, a screen reader user cannot tell what most of the fields are. The hour, minute, announce-interval and sound-interval number fields and their up/down arrows are announced with no name, or only by the surrounding group. The sound combo box says nothing about being the "Sound" choice. The play button has no spoken name, since it shows only an icon. The wave-file edit is also unnamed. Each of these controls should be read out under the same label a sighted user sees next to it, so the dialog can be used without looking at it.

Today the dialog builds its controls through small helpers. `upDown` places an `UpDownButtons`, ties it to its `QLineEdit` with `setAssociate`, and returns it. It sets no accessible name on either widget. The labels beside the fields ("Hour", "Minute", "Sound interval", "Wave file", "Sound") are created with `label(...)`, and for most of them the result is thrown away. Nothing links a label to its control, so assistive technology has only the geometry and the enclosing group box to go on. That probably explains why the fields come out as just "Alarm" or as nothing. The preview button has a tooltip but no accessible name, and a tooltip alone is not reliably spoken.

The number fields always come in pairs with their arrows, so the natural place to fix them is the `upDown` helper. I give it a `spoken` string and set it as the accessible name on both the edit and the up/down widget. This keeps the name in one place per field. The arrow buttons inside `UpDownButtons` get their own "Up"/"Down" names in that widget's file. It also announces value changes there, so the name here only has to say which field is meant. I could instead keep each `QLabel` and call `setBuddy` on every field. But the edit and the arrows are two separate widgets, and a buddy covers only one of them. Also, labels like "seconds" sit after the field, so the spoken text works better with the unit folded in. For that reason I write "Sound interval (seconds)" and "Announce time every (minutes)" rather than reuse the bare label text. The announce field has no label of its own at all; its meaning comes from the checkbox text.

The sound combo box is different. A combo's accessible name is normally taken as its current choice, so setting an accessible name there would replace or muddle what is read. Here I keep the returned `QLabel` for "Sound" and make the combo its buddy. A screen reader can then find the label through the labelled-by relation while still reading the selected item. The preview button gets "Play current sound" as its accessible name, matching its tooltip. The wave-file edit gets "Wave file" directly. Its label stays as it is, and a plain accessible name is the simplest fix there.

Some cases need care. `minuteUpDown_` and `hourUpDown_` wrap, and `repeatEdit_` is read-only. None of that changes naming, but the read-only edit must still carry a name because it can take focus. Every caller of `upDown` has to pass the new argument. In this file that means the four call sites: hour, minute, announce and repeat. Any other caller elsewhere would fail to compile until updated, so that needs a look. Setting the name on the edit inside `upDown` also means a caller cannot name the edit differently from the arrows. That is intended.

Beyond this file, the same effort touches the settings dialog, the main window buttons and the face. Those are handled separately and do not depend on anything here apart from `UpDownButtons` keeping `setAssociate` as it is.

A test should build `AlarmDialog`, find the widgets by object name, and check several things. "HourEdit" and "HourUpDown" should both report "Hour", and "MinEdit" and "MinUpDown" should report "Minute". "AnnEdit" and "AnnUpDown" should report "Announce time every (minutes)". "AlarmIntEdit" and "AlmIntUpDown" should report "Sound interval (seconds)". "WaveFileEdit" should report "Wave file", and "PreviewButton" should report "Play current sound". The "Label6" label's buddy should be "AlarmSoundCombo", and that combo should have no accessible name of its own.